Inserting a long pause into a TAP image gives the wrong length. A pause of 35m47s on a PAL C64 comes out 63 cycles too long, and pauses past roughly 16 seconds drift away from the exact cycle count on other machines and video standards as well. The records written for a pause should add up to exactly the entered duration times the machine's clock, rounded to the nearest cycle, for any accepted pause. Pauses beyond a signed 32-bit cycle count, and text that is not a valid duration, should still be refused.

The pause tests today check only a few points. One second on a PAL C64 becomes the single record 00 A3 08 0F. "1m" becomes four records, and their total matches PauseCycles(60, kC64Pal), which is 59,115,051. "40m" and an absurdly long number are refused. Nothing checks the cycle count for a pause in the tens of minutes, and no machine other than the PAL C64 is tried. A pause of 35m47s still fits in a signed 32-bit count, so it is accepted, yet it comes out 63 cycles long. The likely cause is that the duration goes through a single-precision count of microseconds. A float holds integers exactly only up to 2^24, which is about 16.7 seconds worth of microseconds. Past that point the rounding shows up in the cycle total.

The fix belongs in the conversion from seconds to cycles. It should be done in double precision, seconds times one million divided by the clock's microseconds per cycle, rounded to the nearest cycle. I could instead do the arithmetic in integer microseconds. But the clock value from SelectClock is a float of microseconds per cycle, and ParseDuration returns a float, so the clean step is to widen both to double before multiplying. The -1 sentinel from PauseCycles for a negative duration has to keep working, and so does the refusal once the count passes the signed 32-bit range.

For the test I want a table instead of scattered asserts. Each row gives a machine, a video standard, a duration text, and the expected cycle count. The rows cover "0s", "1m", and "35m47s" on PAL C64, 35m47s with machine 2, "30m" with video 1, and "16.5s", which sits just below the point where single precision stops being exact. For each row the test checks three things. PauseCycles of the parsed text must equal the expected count. The number of records must be max(1, ceil(cycles / 0xFFFFFF)), so a zero pause still yields one all-zero record. And the records' 24-bit counts, each after a zero marker byte, must add up to the expected count exactly. That needs std::max, so the file gets the algorithm header.

The boundary case EncodePauseCycles(0x1000000) stays pinned as a full 0xFFFFFF record followed by a record of 1. The 1s byte sequence stays too. The refusals "5", "40m", and the huge number fold into one loop. The check that FormatDuration output parses back in the same locale also moves here, since it concerns the same text grammar.

While I am in this file I will merge the two PulseDuration tests into one, because they exercise the same function and share the image setup. The merged test keeps every existing expectation. A pulse followed by a long-pulse record counts the byte after it. A version-2 pair of half-waves lasts as long as the equivalent version-1 pulse. A reversed range gives zero. A pause record ending on the last byte is counted, and a truncated record reads nothing past the end. An empty image gives zero. For the whole-image case I will reuse the existing `pulse` value instead of recomputing 48 * 8 * kC64Pal.

PulseDuration's behaviour does not change. Only the pause arithmetic does. Any other caller that converts seconds to cycles through the same float path probably needs the same widening, so I will search the project for it.